Printing a slip list is slow on long lists because the list's totals (合計 and the other sums) are gathered one slip at a time. I want the totals taken in a single read over all the listed slips, inside the print's transactions like the other reads. The printed figures must not change. A stored amount must be taken exactly as an ordinary slip read takes it. A whole number, even one stored as text with spaces around it, is accepted. A fraction, words, a value too large for a slip, or a missing amount must make the print fail before any preview appears, not silently produce a wrong total.

Today the totals come from the per-slip data. The Totals helper adds up a whole Denpyo for each listed slip, taking NebikiKingaku, Summery, Shouhizei and SummeryWithShouhizei from it. So the totals cost as much as reading every slip. I want one SELECT over the listed slip numbers, probably passing them in as a JSON array and expanding it with json_each. Totals::add then takes the four amounts as plain qint32 values. Summing in SQL with SUM() would be shorter, but it would hide bad values. SQLite would happily add 20000.9 or '二万' or NULL, and the result would no longer agree with what a slip read accepts.

That agreement is the main risk, so each row's amounts have to go through the same check a slip read applies. A stored value must be a whole number that fits a slip's range. Text holding such a number, like ' 20000', passes the way it does in a slip read. A fraction, non-numeric text, 3000000000 (past qint32) and NULL must each raise db::DbError. The error has to come before the preview is built, so nothing half-made is shown.

The test harness in this file watches SELECTs through the SQLite trace hook. It sorts them into slip reads and line reads by looking for "FROM 伝票テーブル" or "FROM 明細テーブル". The new sums query will almost certainly also read from 伝票テーブル. Left alone, it would be counted as a slip read and throw off the per-slip counts that slipListReads pins. So I give Reads a third bucket, sums, and test for json_each first, before the table-name checks. The ternary chain picks the first match, which keeps the existing slip and line numbers honest.

In slipListReads I add checks that the sums query runs exactly once per print and never outside a transaction. That pins the single read and keeps it under the same transaction rules as the rest. The doc comment above the test changes to say the totals come from one read over the list. The existing checks on slips and lines stay as they are, and so does the "nothing left open" check at the end.

A new data-driven test, slipListTotalsOfStoredAmounts, saves a grid form with P_伝票集計/合計 and 1_伝票番号. It writes a chosen SQL literal into 合計 of slip 102 and prints the list for 101 and 102. A scope guard puts 102 back to 20000 afterwards, so a failing row cannot leak into later tests. The whole and text-with-space rows expect 30000, which assumes slip 101's 合計 is 10000 in the fixture. The fraction, text, out-of-range and NULL rows expect QVERIFY_THROWS_EXCEPTION with db::DbError and m_previews still 0. For this the file needs the DbError header.

Elsewhere, the print code needs the batch query, the stricter field conversion (likely shared with RecordFields), and the new Totals::add signature. The digit-only fast path in denpyoNumber is a related speed-up for long lists and should keep its fallback for anything that is not plain digits. The invoice benchmark and the main-form tests change alongside this, but they are separate concerns. I should check that nothing else still calls the old Totals::add(const Denpyo &).